The HTTP server answers requests, but nothing says how many. An operator cannot see request counts, status codes or latencies per endpoint. Nor can they tell which route is hitting the request timeout. We want each answered request counted in the process metrics registry under its listener, its route pattern (the template such as /items/{id}, not the raw path, so label counts stay bounded), its method and its status, with a duration histogram. 404s and 405s go under an "unmatched" route. A route should also be able to feed its timeouts into a caller-supplied counter.

Today the Router only matches: handle() picks a pattern from the table, runs the handler inside the layers, and answers 404 or 405 when nothing fits. The picked index is used only to look up a body limit and is then thrown away. The server never learns which route answered, and the 503 the server sends on a request timeout carries no route at all. So there is nothing to hang a per-route label on. Using the raw path as a label is not an option either, because every distinct id would become its own series.

My plan is to keep the pattern string as given on each Table::Pattern and have the router expose a match() that returns the route index together with the body limit. The server already asks for the body limit, so asking for the route at the same point costs nothing extra. The index then travels with the request: into handle(ctx, route) and into TimedOutRequest, so the timeout path can count as well. count() records into a metrics::RequestCounters built by count_requests(). Any index past the known routes, including the "no route" value, collapses to the unmatched slot. This approach fixes the route ids when count_requests() runs, which is why it requires that all routes are already added. Two cases need care. HEAD is answered by the GET route but has to be counted under HEAD, so the method slot comes from the request, not the route. A 405 on a routed path has still not matched any route, so it lands in "unmatched". count_timeouts() attaches to the most recently added route. The /metrics endpoint presumably needs the same guard as the read API, so required_role should also cover it.

The test should send requests on a single connection: GET /echo, two different ids under /items/{id} (one of them with a query string), /missing, HEAD /echo, DELETE /echo, and a /slow request that blocks on a timer past a 50ms timeout. Then it scrapes the registry. The scrape should show /echo GET and HEAD each at 1, /items/{id} at 2, unmatched 404 and 405 at 1 each, and /slow 503 at 1. It should also check that no raw /items/a label appears, that the duration histogram count for /items/{id} is 2, and that the route's own timeout counter reads 1.

Because the registry is process-wide, the test uses its own listener name, "server-test", so lines from other tests cannot match by accident.